A save path stored in the settings file does not always come back as it was written. Profile values are cut at 2047 characters, and bytes that are not UTF-8 are replaced with U+FFFD. On Linux a file name can be any bytes except NUL, so a long path or a Latin-1 one reads back as a different file. A stored value should read back exactly as written.

Today profile::get trims the value and strips one pair of quotes. It then cuts the value at the first NUL and at kMaxValueChars (2047 characters, with a UTF-8 sequence counting as one) and replaces malformed UTF-8 with U+FFFD. That copies what a fixed 2048-character buffer and a UTF-8-only interface would give. It also means a path like "/tmp/caf\xe9.txt", or one over 2047 characters, names a file other than the one the user chose. I'll drop both the length cut and the replacement, so a NUL is the only thing that ends a value early. The one remaining bound is a whole-file limit, kMaxFileBytes, 16 MiB, past which the back ends read a file as if it ended there. Repairing bytes only for display belongs where text is shown, for example in show_box, not in storage.

The test should round-trip a value of "/é", 5000 'a's and "é" in full. It should also keep Latin-1 bytes, "\xff\xfe", a truncated sequence, and an encoded surrogate unchanged, and still stop at an embedded NUL. The old expectation that "\xff" reads back as U+FFFD goes, and so does the platform test that expected a cut at 2047.